Several tests call `reindex` and then ignore whether it worked. If indexing fails, those tests go on to check search results against an empty or stale index. They then fail with misleading messages, or pass for the wrong reason. The tests should stop right away with a clear failure when the reindex step does not succeed.

In the Flows tests, such as ExactMissesOfferTheFuzzyPreview and IndexedResultsNameThePdfsThatHaveNoTextToSearch, `index->reindex({dir}, {})` is called as a bare statement. The return value is dropped. The following `indexedSearchPayload` calls then assert on `docCount`, `fuzzyPreview` and `scannedNoText`. These results depend entirely on the index having been built. `reindex` evidently returns something testable as true or false. When it fails, the later expectations say nothing useful about why. Worse, `docCount` being 0 is exactly what a failed reindex would also produce, so a broken index could let that check pass quietly.

Wrapping each call in `ASSERT_TRUE` stops the test at the real cause. I prefer ASSERT over EXPECT because nothing after it means anything without the index. The same pattern appears elsewhere, in the Queries `build` helper and in the PdfExtraction page-locator test, so those get the same treatment. `ASSERT_TRUE` inside a void helper like `build` only returns from the helper, not from the test. That is worth keeping in mind. The settings-panel test also swaps a hard-coded index `[2]` for a lookup by name.